Several of our screen-level test files each carry their own private copy of the same small helper that returns a window's rectangle on screen. The copies are identical today, but nothing keeps them that way, and the name says nothing about which coordinates come back. These tests compare screen captures and hit-test points against those rectangles, so they must all mean the same thing. I want one shared, clearly named way for every such test to get a window's screen rectangle, with the duplicates gone, and with no change to what any test checks.

Right now the display-repair tests and the laid-over tests each define, in their own anonymous namespace, a helper `RectOf(HWND)`. It zero-initialises a `RECT`, calls `GetWindowRect` on the handle and returns the result, ignoring whether the call succeeded. Every test in these files uses it to place popups relative to a form, to choose the area for `captureScreen` or `pixelsNotOf`, to find the border window's extent before checking its window region, and to pick points for `WindowFromPoint`. All of those uses assume the rectangle is in screen coordinates and takes in the whole window, non-client frame included.

The trouble is duplication plus a vague name. The tests already share helpers for capturing and comparing the screen (`captureScreen`, `pixelsNotOf`, `differingPixels`, `pumpFor`), but the rectangle those helpers get fed comes from a copy local to each file. If one copy changes, say to a client rectangle or to DPI-adjusted bounds, the files quietly stop agreeing. `RectOf` also leaves the coordinate space unstated, which matters in the laid-over test, where `control` is a child window and a reader could wonder whether its rectangle is relative to its parent.

So I will drop both local helpers and call one shared `screenRectOf` instead, which probably belongs beside the other screen helpers in the common test support. The name says the result is in screen space, the property every caller relies on. I could have kept `RectOf` and only moved it, but the shared helpers are named in lower camel case and "RectOf" is too generic for a support header. I could also have inlined `GetWindowRect` at each call site, but many calls sit inside initialisers, such as `const RECT fr = ...`, the member initialiser of `CoverOnScreen`, and the arguments to `pixelsNotOf`, and inlining would turn each of them into two statements for no gain.

The edge cases are the places where the behaviour must match exactly. The shared helper has to return a zeroed rectangle when the handle is no longer a window, as the old one did. Some tests take the rectangle of windows that may be destroyed around them, such as the border window or windows freed during a test. It also has to return the full window rectangle, because `DifferingPixelsShownBy` offsets the border window's region by `br`, and `GetWindowRgn` works in window coordinates, not client ones. Child windows must come back in screen coordinates as well, which `GetWindowRect` already gives. I still need to look at the shared definition to confirm it meets all three points.

Beyond these two files, other test files probably carry the same private copy. I will search for any remaining `RectOf` definitions and convert them in the same way so that no copy lingers. Each file must then see the shared declaration, so I will check that it is included wherever `captureScreen` already is, and remove nothing else from the anonymous namespaces. `Describe`, `Above` and the rest stay as they are.

No new test is needed. This is a rename plus a consolidation, and the tests themselves carry the proof. Every display-repair and laid-over test should build and give the same results as before, including the pixel counts expected to be zero and the `WindowFromPoint` checks. A build with no leftover `RectOf` anywhere shows that the duplicates are really gone.